When a client sends a start and then a stop over the web interface, and the stop reaches the core before the start has actually run, the stop command today has no way to tell the client about it. The start was already answered as accepted. The stop answers "Record has not been started", or says nothing about that start at all. The client is left thinking a recording exists when no file was ever written. The stop's answer should name every such start and say it was stopped before it started and no file was written. The returned-fields description should document that message too.

Today StopRecord::processNodeCommand calls core->stopRecord with two out-parameters, the record error and a start failure. If no paths and no record error come back, it answers with the start failure or "Record has not been started". Otherwise it puts the start failure in front of whatever else it reports. A start that the core queued but never ran is invisible to this command. The core side now lets a stop cancel a pending posted start, which frees its name at once and reports it through a third out-parameter, cancelledStarts. So this command has to ask for that list and tell it.

I'll collect a list of messages to tell the client. Each cancelled name becomes "Recording 'NAME' was stopped before it started: no file was written". An empty name falls back to a generic sentence, because a start without a chosen name probably has none to show. The start failure goes first, since it is older news. When nothing was recorded, the joined list replaces the "not started" text, and that text stays only when the list is empty. When there are files, the joined list plus a separator comes before the record error, as the start failure did before. Joining with ". " keeps the old one-message format. I'm reusing the existing error field rather than adding a new key, so clients that already read "error" see the news without changes.

The description in getReturnsDescriptions must mention the new message with its exact wording, so clients can match it. A test should send a start and a stop in one WebSocket write, before the core runs the start. It should check that the stop answers with the cancelled-start sentence naming the recording, that no file exists, and that a second stop says "Record has not been started".